Grouped voter report counts (a total plus per-value groups with percentages) can only be produced by going through the report entry point, which builds its own voter condition from filters and opens its own connection. Other query code needs the same counts over a voter condition it already holds, on a connection it already has, with identical results.

Right now `Report` checks the report type and the birthday month, builds a `VoterWhere` from the filters, and then, inside `store.withConn`, runs a `COUNT(*)` and a grouped query. The grouped query maps empty values to "Unassigned", orders by count descending and then by the column `COLLATE NOCASE`, and fills in `Percent` through `percentOf`. None of that can be reached with a condition or connection supplied from outside. I don't want another copy of the SQL, because the "Unassigned" label and the ordering could drift apart between copies.

So I'll split the connection-level work into its own function that takes `storage::Conn&`, the report type, the column and a `VoterWhere`. `Report` keeps its validation and then just calls it. The column gets formatted straight into the SQL, so the declaration has to say it must be one of `kReportTypes`' columns. Callers have to honour that, since the new path doesn't check it. A test should confirm that `Report` output is unchanged, that calling the new function with `buildVoterWhere` of the same filters gives an equal total and equal groups, and that a zero total still comes out sensibly.